In the LPP export, a law or amendment whose number holds no digits, such as blanks or "S/N", should not be written as a zero number followed by its year. The whole number field should be zeros, and the record should get the same error as a missing number. Otherwise the file implies a real numbered law exists and the gap goes unreported. The rest of the file must still be written.

The LPP writer probably builds the six-character law number from the digits of the stored number plus the year. When the stored value has no digits at all (blank, or text like "S/N"), the number part falls to zero but the year is still appended. That yields something that looks like a valid law. The missing-number check probably also runs only on a null or empty value, so a blank or non-numeric one slips past. I want a number with no digits treated exactly like an absent number: zeros in the whole field, and the missing-number error logged. I'd rather do that than add a separate "invalid number" message, because to the user the outcome is the same, there is no law number. It also keeps the existing L.0004 for the law and L.0010 for the amendment.

The test should cover the law record ("   ") and an amendment record ("S/N") in one file. It should expect "000000" after each record type and check that the publication records and trailer still follow with correct sequence numbers. The log should have exactly L.0004 on line 1 and L.0010 on line 3, in that order. Numbers that do contain digits should keep their current formatting, which the existing LPP tests probably already cover.